Terminal risk management should set the "card appears on exception file" bit in TVR byte 1 (0x10) for every form an exception file entry can take. Today its test only builds each entry as an E1 template, so it never checks BF44 entries (the form the configuration reader produces), bare PANs listed straight under BF43, several entries in one file, or entries that hold no PAN. The sequence number must still be compared the same way in each form. Otherwise a card listed in a real configuration could go unflagged without any test noticing.

Each case in the present test is one hex string of children that gets wrapped in a single E1 tag and added to a new BF43. That covers matching by PAN and by PAN plus a one-byte 5F34, and shows that a two-byte 5F34 matches any card. The file itself, though, is always one entry in one wrapper. The shared lookup, panInExceptionFile, accepts a template holding 5A and perhaps 5F34, a bare 5A compared by value, and an optional card sequence number. Its BF44 form and bare PAN form are exactly what the EMV risk check never sees in its test. The EMV path probably should call that shared lookup with the sequence number compared, rather than keep its own matching.

I want each case to describe the whole content of BF43. I'll parse the hex with Tag::ReadTags, assert that the parse succeeds, and add every parsed tag to the file. That way one string can hold an E1 entry, a BF44 entry, or several bare 5A tags side by side. The card is always 5A 5413330089600010 with 5F34 01, so I'll write that once in a comment and give each case a readable name for SCOPED_TRACE instead of tracing raw hex.

The cases should pin down these behaviours. An E1 or BF44 entry with the card's PAN matches. A BF44 entry with the same PAN but PSN 02 does not match, and neither does one with another PAN. A two-byte PSN matches any card. A bare PAN sitting next to another card's bare PAN still matches, because a bare PAN ignores the sequence number, while a lone bare PAN of another card does not. A BF44 entry carrying only 5F34 and no 5A never matches.